The launcher's start-up is slow and there is no way to tell where the time goes. The module loader should record when the web engine module has finished loading, on the same clock as the other start-up checkpoints. That way engine loading can be separated from display setup, sandbox checks and the web process start.

Today WebKitModuleLoader::load opens the engine library with dlopen. On failure it sets error to "the web engine … cannot be loaded" with the dlerror reason. On success it goes straight to dlsym for WebKitModule::kOpenSymbol. Nothing records when that load finished, so a start-up timeline built from the launcher's marks would jump from the skin being presented to the session constructor. The dlopen of a large engine is probably a big share of that gap.

I'll include host/StartupTrace.h and put a QUARROW_STARTUP_MARK("engine-loaded") right after the null-handle check. It is placed there, and not after the dlsym or the open call, so it measures only the library load and fires only when the load succeeded. The failure path returns before it. A failed symbol lookup after it still leaves the mark, which is fine. The macro probably compiles to nothing when tracing is off, but that needs a check in the header. A test should confirm that the mark appears once, after "display-open" and before "sandbox-checked", and is absent when dlopen fails.